The master table keeps its own in-memory copy of master.db. That copy is separate from the main window's table, so the maintenance window does not follow moves or posts made by the master logic. Writing the sample tables should read every record from the window's own dataset instead.

WriteSampleTables takes a const MasterTable and walks it by index with recordCount() and at(i). For each record it copies the master into CMaster, sums the groups into RecordTotals, and appends volume and weight rows. MasterTable is moving onto the main window's Dataset, so the cached rows and at() are going away. Records can then only be reached by moving the dataset's cursor, which means the table can no longer be const. I will use forEach rather than forEachKeepingPlace. This export does not need to restore the current record. The header comment will state that the master table is left on its last record, since watchers of the window will see that move.

The const is dropped from the signature here, in the header declaration, and in ExportMasterFiles. WriteMasterAscii changes the same way, but there I will keep the user's place. The loop body stays the same; only the iteration changes. If a writer throws partway through, the exception goes through forEach, and the table is probably left on whatever record it reached. A test should check that volume and weight rows come out in table order. It should also check that an empty table commits empty tables and that the cursor ends on the last record.